Listing a folder of songs is slow on a cold disk cache. For every entry, the listing reads the inode separately just to learn whether it is a folder. On large song libraries this means one disk read per file before anything shows up. The listing should use the type information the directory already gives. It should still handle links correctly, including links to folders, and file systems that do not report a type. Results must stay sorted and free of duplicate names.

Today ListDirectory collects the names through ReadNames, filters them with WildcardMatch, and then calls ::stat on base plus the name for every entry that survives the filter. That stat is the whole cost here: each call touches the entry's inode, so a cold cache pays a disk read per file. I want to read the folder myself with opendir and readdir. Then I can look at d_type while I have it. DT_DIR means a folder with no further call, and DT_REG means a plain file. Anything else still goes through stat, which follows links. That covers DT_LNK, where a link may point at a folder the song scan has to walk, and DT_UNKNOWN on file systems that leave the type unset. I skip "." and "..", which I assume ReadNames dropped before; that needs a check. I open "." when the folder is empty, and I close the handle on the normal path.

Reading the directory directly raises a second issue. A folder that changes during the read can return the same name twice. So after the existing case-insensitive sort, whose tie-break makes equal names adjacent, I run std::unique on the name to drop repeats. Tests should show that linked folders are still listed as folders and walked only once, and that regular files are never reported as directories.